Several GUI test suites for the menu window (the menu layout tests, the access tests, the section-opening tests and the screen tests) each repeat the same setup. Each one creates a temporary catalogue and a Menu, shows the window, waits for it, and makes a warm-up mouse move. Each also has its own hand-written click routine: move, click, settle. The copies have already drifted apart, for example in whether the window is activated. I want a single shared way to open the catalogue-backed menu window and click on it, so every suite starts from the same state and the setup lives in one place.

Today each suite holds two members, a std::unique_ptr<Catalogue> and a std::unique_ptr<Menu>. In init() it builds the catalogue from a fixture name: "menu" for the layout tests and "sections" for the others. It then creates the Menu, shows it, and waits with qWaitForWindowExposed. Finally it sends a warm-up mouseMove over the bare surface. The menu and section-opening suites move to QPoint(560, 480). The access and screen suites also call activateWindow, wait with qWaitForWindowActive, and move to bareSurface. In cleanup() each suite resets the menu first and the catalogue second. Every click helper repeats mouseMove, mouseClick and testsupport::settle() against the menu's windowHandle().

The problem is duplication, and it is already uneven. Whether a suite gets an active window depends on which file it lives in. A fix to the warm-up or the settle step would have to be made four times. The destruction order also matters: the menu has to go before the catalogue it reads from. Each suite currently gets that right only by the order of two reset calls.

I'll put this in a helper in the test support code, testsupport::GuiWindow, declared in a new support/guiwindow.h that replaces the old guisupport.h include. It takes the fixture name and owns both the catalogue and the Menu. Member order in the helper then enforces tearing down the menu before the catalogue. It exposes menu() as a reference, catalogue() for the tests that write or read fixture files (menuCounts writes Data/Sekce.ini, and stored() needs indexPath()), and click(QPoint) for the move-click-settle sequence. Each suite then holds one unique_ptr. init() becomes a single make_unique, cleanup() a single reset, and the `using testsupport::Catalogue` lines go away.

I prefer this to a shared base test class. QtTest suites are plain QObjects with private slots, and a base class would tie their init and cleanup together awkwardly. TestScreens, for example, has to install its URL opener before the window opens, and TestOpenSection has to undo chattr before teardown. With a helper object, each suite keeps control of its own order. TestAccess also had a separate openWindow(), which can now be removed.

There are edge cases. The helper has to choose one warm-up and one activation policy. The access and screen suites send keys to the window and need it active. Activating it for the layout and section suites should do no harm, so the helper probably always activates. bareSurface and QPoint(560, 480) are probably the same spot, but I should check before merging them. Some tests deliberately avoid the shared click. optionButtonsAreOneGroup clicks at an offset with no preceding move. tabButtonOutsideCaptionTakesNoClick moves and clicks on the rim itself. These keep calling QTest on menu().windowHandle() directly. TestAccess still moves back to bareSurface after each click, and its key() still calls testsupport::settle() itself, so settle stays available from testsupport.

The remaining edits in these suites are mechanical: m_menu-> becomes m_w->menu(), m_menu.get() becomes &m_w->menu(), and m_cat becomes m_w->catalogue(). The test for this work is that every existing assertion still passes unchanged against the shared window. That includes the 575 by 498 fixed size, the Tool flag and the window title, the stacking checks through childAt, the tab fills and browseState values, and the section counts after rewriting Sekce.ini. The access and screen suites also confirm that keyboard input still reaches an active window.